The variogram tests have no way to exercise the accelerator branch of the empirical variogram without real GPU hardware. Precision bugs in that branch therefore go unchecked. Two examples are squared value differences that lose accuracy when large, uncentred values are narrowed to single precision, and a pair-count check that can overflow. The test helpers should offer a CPU-only accelerator backend that reproduces the accelerator's single-precision distance arithmetic and counts how often it is called. Tests can then compare the accelerated path against the CPU results and confirm that it was actually taken.

The shared test helpers currently build random observations and targets but have no `KrigingBackend` other than whatever the library picks. `empirical_variogram_pairs` sends work to `backend.pairwise_squared_distances` only when the backend is not CPU and `n` is large enough, so that path has no deterministic test. That matters now. The accelerator path narrows coordinates and values to float. Values are about to be centred on their mean before narrowing, because with large offsets the squared differences lose too much precision. The threshold also becomes `n < 128` so the old `n * n` cannot overflow.

I want a fake backend that fails the same way the real kernel does. A naive float loop over `(l - r)^2` would be too accurate and would hide the cancellation problem. So the helper computes |l|^2 - 2 l·r + |r|^2 in single precision, clamped at zero, the way a dense-layer formulation does. `test_accelerator` wraps it in a backend marked "metal", with "cpu" and "metal" available. It takes an optional `std::atomic<int>*` so tests can assert the kernel actually ran; a null pointer is allowed. The helper derives row counts from `size / width`, which assumes the spans divide evenly, and that is fine for test input.

Tests should check three things. With `n` at or above 128 the call counter goes up, and with fewer points it stays at zero. With large value offsets, accelerated semivariances match the CPU path within float tolerance. The header also needs `<atomic>`, `<span>`, and the backend include.